Global hot keys assume the window system answers a grab on the spot. A desktop shortcut service may only answer later, after asking the user, and may drop a binding afterwards. When that happens, the settings view never learns that a shortcut was refused or lost, and the user sees no error. Hot keys need to report failures whenever the desktop gives its answer, and again if a binding is lost later. Each binding should carry a readable name and description for the desktop to show. Pausing hot keys while a shortcut is recorded should not drop the connection to the window system.

Today `registerShortcuts` starts by calling `unregisterAll`, which ungrabs everything and then uninstalls the grabber. It then filters out duplicate shortcuts, installs the grabber again and calls `grab` once per remaining action that has modifiers and a known key. Each `grab` returns a final status, and the function returns the collected failures to its caller. `AppModel` turns that return value into the error message. Nothing can reach the UI after the call returns, so an answer that arrives later from a desktop service has nowhere to go.

The grabber interface needs to express a grab whose result comes later. I add a pending status, and a settle callback that delivers the outcome afterwards; the same callback also reports a later loss as refused. Some services bind the whole set in one request and want a name and description for each shortcut. For those I add a describe step before each grab and a commit step after all grabs. Both have empty default bodies, so the existing X11 grabber does not change.

In `HotKeyService` I keep the synchronous return as it is, since callers still want the failures known right away. I also remember which actions were requested and the current failure list. When a settle arrives, I rebuild the whole list rather than sending a single-action change. I drop any earlier entry for that action, add a new one if the status is not OK, and sort duplicates first and then by action. That is the same order `registerShortcuts` produces. If the rebuilt list differs from the stored one, I call `onFailuresChanged` with it. A full list lets `AppModel` reuse its existing display path, so I move that code into `showRegistrationFailures` and call it from both places. The comparison needs `operator==` on `RegistrationFailure`; that still needs a look.

`unregisterAll` no longer uninstalls. It clears the requested set, ungrabs and commits. The same applies at the start of `registerShortcuts`. Tearing down the connection on every re-register or recording pause is probably expensive for a service-backed grabber, and it may prompt the user again. The comment in the header will say that the connection stays.

There are several edge cases. A settle for an unknown id, or for an action not in the current request, is ignored. That covers stale answers from an earlier registration and shortcuts without modifiers, which are never requested. A later OK for an action that had failed removes it from the list. If every shortcut is a duplicate, I still commit, so the service releases the earlier binding. If install fails, I store the failures and return without committing. Pending grabs are stored as requested, not as failures.

A test with a fake grabber should pin down the following:
- A pending grab that settles OK leaves the return value unchanged and does not fire the callback.
- A refusal fires the callback with the list sorted, duplicates first.
- A settle for an unrequested action does nothing.
- `describe` runs before `grab` with `actionName` and `actionDescription`.
- `commitGrabs` runs once per registration.
- `unregisterAll` never uninstalls.